The simulated legacy device can only report one fixed AD value per channel, set directly in its command state. Tests cannot model a sensor whose readings change from one read to the next, such as a value ramping or settling. We want a way to script a sequence of readings per channel. After the sequence runs out, the last value should keep being reported.

Right now `CommandState` holds `adValues`, an array of 16 `uint16_t`. The AD read handler maps the payload to a channel with `maskChannel` and rejects it with nullopt if that is negative. Otherwise it returns that channel's value as two bytes, low byte first. A test can change `adValues` between reads, but only from outside the handler. That makes it awkward to give a sequence of readings to code that reads several times in one go. I'll add a per-channel queue, `adScript`, an array of 16 `std::deque<uint16_t>`. On each read, if the channel's queue is non-empty, the handler moves the front into `adValues` and pops it. Because the value is written back into `adValues`, the last scripted value persists once the queue empties. An empty script keeps today's behaviour. This needs `<deque>`, and I'll tidy the comment alignment while I'm in the struct.

Tests should cover four things. A channel with no script returns `adValues` unchanged. A scripted channel returns its values in order and then keeps returning the final one. Scripting one channel leaves the others untouched. An invalid channel should still pop nothing.